The editor's background colouring pass parses the program but keeps only the set of red-marked lines, so the parse diagnostics themselves are lost. The editor now needs those diagnostics as well. The console is gaining hints after errors, including an offer to fix punctuation on a given line, and that needs the messages. Parsing the program a second time for the same information would be wasteful.

Today colouring_pass normalises paragraph separators, returns nothing for blank text, and otherwise calls lines_marked_by_parse. That function parses under a try/catch and immediately reduces the errors to line numbers through unrecognised_lines. The full vok::Diag list is dropped inside that function, so the caller that runs off the window thread cannot get it back. I split the parse from the reduction. A new parse_diagnostics returns the errors, or an empty list if the parser throws, so a failure still costs only the marked lines and not the keyword colours. lines_marked_by_parse becomes a thin wrapper over it, which keeps its current meaning for existing callers. colouring_pass now calls parse_diagnostics once, derives the red lines from it, and returns a small struct holding the ranges together with the errors. I chose that over a second parse, or over returning a pair, because named fields read more clearly at the call site.

Callers of colouring_pass must switch from the optional vector to the struct's ranges field. The editor side probably needs a look there. Tests should check three things: a program with an unrecognised line yields both the red range and a matching Diag; blank text still gives nullopt; and lines_marked_by_parse is unchanged for the same input.